Undoing a session can go wrong when an earlier session's undo already took a file back home. If this session copied that file and its source is now gone, the copy is moved into the source's old place. That leaves a duplicate beside the file that actually went home. Undo should remove the copy instead, but only while it still holds the same content as the file that went home.

Two other cases report poorly:
- When an overwritten file's backup cannot get its place back, undo only logs it. The entry counts as a success, so the user is never told where the backup stayed.
- When an earlier undo took a file home, the entry should say which earlier session did it and where the file went.

Today `undo_entry` treats a plain copy whose source no longer exists as the only surviving version of the file. It moves the copy back to the source's place and never deletes it. That rule is right when the user deleted the original. It is wrong when an earlier session's undo moved the original elsewhere: the copy then lands as a second file. `restore_backup` returns void. On a relative backup path or a failed no-replace rename, it logs ERROR "failed to restore backup file" and returns, so the session undo cannot fail the entry.

I'll give `undo_entry` an optional `source_home`, defaulting to nothing so existing callers keep compiling. It is passed on to the copy undo. I prefer this to having `undo_entry` search earlier journals itself. The session-level undo already reads those journals, and this keeps the per-entry code free of sessions. In the copy case, when the source is missing, I check three things: the home exists, following links; its content equals the copy's; and a comparison error counts as "not the same". Only when all three hold does the original become the home. The usual content check and `remove_if_unchanged` then run against it. Otherwise it falls back to the move back to the source, so no version is ever lost.

`restore_backup` will return a Status. A missing backup is still passed over and yields success. A failure is still logged and the backup stays. It also returns InvalidInput with a new prefix naming the backup's location, then the cause. I'll add a second prefix for the "undo of an earlier session (…)" message that the caller builds. The call that finishes a cut-short backup return already fails with `backup_returned_error`, so it discards the new status explicitly. The comments above both functions need to describe the new behaviour.

Tests should cover four cases:
- A copy whose source is gone and whose home holds the same content is removed.
- A home with different content, or no home at all, sends the copy back to the source.
- A file blocking the destination makes `restore_backup` fail, naming the backup, while the backup stays in place.
- A missing or absent backup still succeeds.